When a beam section cannot balance at any depth of the neutral axis within the section, the equilibrium search currently just stops at the edge of its range. It then reports a moment resistance taken from two resultants that do not balance. An example is strands far beyond what the concrete can take in compression. The calculation should stop with run-time error 5 in that case instead. The user should be told in Finnish and English why it stopped, how far apart the resultants were, and which one was larger.

The bisection in SolveSectionEquilibrium narrows the neutral-axis depth between lower and upper. It stops when |1 + C/T| falls within EquilibriumBalance or when the bracket shrinks below EquilibriumBracket relative to SolverReferenceDepth. Either way it breaks, and the last plane's resultants are averaged into MomentResistanceSolved. A bracket that closes at one end of the starting range with the resultants still far apart means that no plane inside the section balances. Today that is reported as if it were a result. A bracket that closes inside the range is different: it is a plane where the governing strain limit changes, and averaging there is legitimate. So I only treat closure at a range end as a failure.

I record the initial lower and upper bounds and, on the break, test whether x lies within 1e-6 of the reference depth of either bound. I also require that the imbalance exceeds a new threshold, UnbalancedAtRangeEnd = 1e-3, and that the resultants have real size. The size check, max(-C, T) > 1000, means above 1 kN. Without it, a section with no steel to set a strain would be rejected instead of reporting 0. I throw a dedicated SectionNotBalanced derived from runtime::RunTimeError with ErrInvalidCall. It carries the imbalance and whether the tension exceeds the compression. The pass-cap error already uses error 5, so the number stays consistent. Because it is a distinct type, the driver can catch it first and build a NotCalculated message. That message gives the percentage apart, with the imbalance capped at 99.99 before it is turned into a percentage, and advice that depends on which resultant was larger. The driver still returns e.number() as the status, and the header now includes runtime/errors.h.

A driver test on the LB fixture should pin three cases. With row 1 at 100 mm² the calculation still succeeds with status 0 and no such message. With row 1 at 2500 mm², and with row 3 at 2500 mm², the status is 5. Both the Finnish and English texts should be present, with the tension-exceeds wording.